The request side and the reply side of the confined decoder each carry their own copy of the sendmsg code that passes a descriptor beside a packet. The two copies have already drifted apart: the reply side does not retry when a signal interrupts the send. I want one shared way of sending a packet, with or without a descriptor, that both sides use, so they behave the same.

Today SendRequest builds the whole message itself. It encodes the request, wraps it in an iovec, fills an SCM_RIGHTS control message with the file descriptor, and retries sendmsg on EINTR. It returns true only when the full packet size went. The helper's Send copies most of that. The differences are that it attaches the descriptor only when pixels is nonnegative, and that it calls sendmsg once without an EINTR loop. So a signal during the reply send makes the reply fail, while the request send would simply retry.

I'm putting a single SendPacket in the protocol code, next to EncodeRequest and EncodeReply. It takes a byte span and an fd, leaves the control message out when fd < 0, and keeps the EINTR loop and the full-length check. SendRequest and Send both become one-line calls. The protocol source now needs sys/socket.h, cerrno and cstring, and the header needs to declare the function. A test should send over a socketpair with and without a descriptor. It should check that the payload arrives, that a descriptor is received only when fd is nonnegative, and that the call reports true on a full send.